The network message code and the rules-state code each keep their own private byte writer and reader. They do the same job, little-endian integers and bit-cast floats, but they have already drifted apart. The message reader pulls a 32-bit value one byte at a time, while the rules-state reader refuses a short 32-bit read outright. Messages should be written and read with the same primitives as the rules state, so there is one definition of the encoding to trust and fix. The bytes each message produces must not change.

The messages file defines an anonymous-namespace Writer that appends to a vector. It has u8, u32, u64, i32 and f32, plus text, blob and command helpers. A matching Reader walks a span with an offset and an ok flag. The rules-state encoder has its own templated Writer over a sink (a vector sink or an FNV hash sink) and its own Reader. That one adds i8, i64 and a holds check, and its u32 marks failure and jumps to the end when fewer than four bytes remain. The message Reader's u32 instead calls u8 four times, so a truncated value partly consumes what is left before ok goes false. Both readers end with ok false either way, but two copies of the same little-endian logic is how they drifted.

I am moving the primitives into a shared header, game/byte_codec.h, with a ByteWriter templated on a sink, a VectorSink, and a ByteReader. Both files then use them. The rules-state side aliases Writer to ByteWriter<Sink> and Reader to ByteReader, and its vector sink becomes VectorSink. In the messages file, Writer becomes ByteWriter<VectorSink>. encodeMessage has to build a VectorSink over the output vector and hand that to the writer, rather than giving the writer the vector directly. decodeMessage constructs a ByteReader over the span.

The shared codec has to cover everything messages use. That includes u64 in both directions, which Hello needs for its number. The rules-state writer never had u64, so this needs checking in the header rather than assuming. The shared primitives also have to write bytes in the same order as before, low byte first, with u64 as the low half followed by the high half. Otherwise the wire format changes underneath kProtocolVersion without the version moving.

Text, blob and command do not belong in the shared codec. readText enforces kMostTextBytes, and readCommand checks kCommandKinds, the player range against kMaxPlayers, and that x and y are finite. Those are rules about messages, not about bytes. I turn them into free functions, writeText, writeBlob, writeCommand, readText, readBlob and readCommand, that take the writer or reader by reference. The readers still check the length against left() before slicing in.bytes from in.offset, so ByteReader needs to expose bytes, offset, ok and left() publicly, as the old structs did. The writers now push text and blobs a byte at a time through u8 instead of inserting a range. That is slightly slower but works with any sink. Text length is still cast to uint8_t on the way out, the same as before.

Edge cases to keep in mind: a truncated u32 or u64 now probably follows the rules-state behaviour and drops the remaining offset to the end. That only matters if something reads after a failure, and decodeMessage checks ok anyway. A blob size read from a short buffer comes back as zero, so readBlob takes the empty path rather than misreading. The same cleanup also factors the check-then-sink pattern into offerCommand for the mouse and computer callers, but that is separate from this file.

Tests should round-trip every MessageKind through encodeMessage and decodeMessage. They should also compare the encoded bytes of a few fixed messages against the previous output exactly. Truncating any message at each length should make decoding fail rather than crash. Over-long text, an out-of-range command kind and non-finite coordinates should still be refused. The rules-state hash for a known game should also stay the same.